When a session file is rejected as not valid, the message says only "The session file is not valid: …" and does not say which file. That holds for structural errors and for a scripted alert answer that names no button. The message should name the file path whenever the session was loaded from a file, so users can tell which file to fix.

Today the alert runner in SimAlerts::runModal builds its own sentence, "The session file is not valid: " followed by where and why, when an alertAnswers entry names no button of the alert. It records that in script.error, records the alert with no answer, and returns the abort response. The readers in session_file::fail build the same fixed sentence. The loader does know the path: loadFile has it, and load takes it, since load already names the file for other read errors. But apart from the repeated-key sentence in load, the invalid-file sentences never use it. The alert error is found later, at modal time, long after loading, so the path has to travel with the script.

I want one place that forms the sentence from a file and a detail, naming the file when it is known. runModal should call it with the path kept on the alert script. That means the script needs a file member, set by loadFile after a successful load. An empty path must still give the plain "The session file" wording, because the default session has no file. The program-mode and diagnose tests should expect the path in the message, both for a bad button answer and for structural errors.